Window registration code uses bare numeric resource IDs (32512) for the fallback icon and default cursor. The numbers are hard to read, and one of them needs a comment to explain it. They should be written using the standard Windows named identifiers, with behaviour unchanged.

WindowIcon tries the requested id, then resource 1, then falls back to LoadIconA with MAKEINTRESOURCEA(32512). RegisterWindowClass uses LoadCursorA(nullptr, MAKEINTRESOURCEA(32512)) as the default cursor, and an inline comment says it is IDC_ARROW. The same number appears in both places but means different things: IDI_APPLICATION in one and IDC_ARROW in the other. That makes the bare literal misleading. The cleanest fix is to pass IDI_APPLICATION and IDC_ARROW directly. Both are already resource-ID macros, so the MAKEINTRESOURCEA wrapper and the comment can go. The numeric values are the same, so loading behaves exactly as before. A magic number elsewhere, the system-path index 18 in the log path code, is getting a named constant in the same cleanup. One thing to check is that the ANSI forms of these macros are what the build resolves, since the code calls the A variants. There is nothing new for a test to cover beyond confirming that the class still registers with the arrow cursor and the application icon fallback.